The Russian–Polish copula handling gets several common sentences wrong. Going into Russian, "Gdzie jest dworzec?" comes out as "Где есть вокзал?" and "Państwo jest duże" keeps an existential есть, where Russian drops the copula. Going into Polish, verbless Russian clauses lose their "jest": "Дом большой", "Эта книга очень интересная" and "Сегодня очень холодно" need "Dom jest duży", "…jest bardzo interesująca" and "Dzisiaj jest bardzo zimno". An instrumental adjective after быть ("была красивой") should become a Polish nominative ("była piękna"). These are basic phrasebook sentences, so the errors are easy to see.

Four kinds of sentence fail here, and each one maps to a specific check in the copula code.

In `TranslateCopulaIntoRussian`, the clause scan skips prepositions, conjunctions, interjections and particles without looking at them further. The dictionary files gdzie and kiedy as particles, so they are skipped. The clause then looks "simple": a single subject, nothing else. That keeps есть. I don't want to reclassify the words in the dictionary. Instead I'll list the question adverbs (gdzie, kiedy, dokąd, skąd, jak, dlaczego, czemu) and let such a word mark the clause as not simple. The same loop also counts a predicative adjective, "Państwo jest duże", as a plain one-word group. So a word flagged `wf::Predicative` whose category is adjectival (77–99 or a participle) should clear `simple` as well.

In `AgreeCopulaComplements`, a complement is accepted only for group types None, DirectObject and SubjectOrObject, or DativeObject for adjectives. A Russian instrumental adjective after была is sometimes grouped as a GenitiveObject, and then it is skipped. I'll accept it when the source is Russian, the word is adjectival, the group is GenitiveObject and its case string contains '5'. It then goes through the normal adjective branch, and when the target is Polish I force `ChosenCase` to 1. I keep the condition this narrow so that real genitive objects are left alone.

`InsertPolishCopula` only looks at a noun group that starts right after the subject group, past any one-word genitive group and adverbs. That gives two misses. First, the grouping may have merged "Дом большой" into one group. I'll handle that when the noun is the group head and the only words after it, apart from adverbs, end at a full-form nominative adjective (categories 81, 82, 83, 91) that agrees with it. The copula then goes before the word after the noun. Agreement works like this: 91 needs a plural subject, which means SourceNumber 2 or my/vy/oni. The singular categories map to genders 0, 2 and 4 and must agree through `GendersAgree`, unless the gender is unknown. If a noun or adjective comes right after it in the same clause, the adjective is attributive, not a complement, and I reject it. Second, "очень интересная" opens its group with the adverb, so `GroupStart(e) != e`. I'll allow that case when the group begins at the first skipped position. Past the branches that come before it, such a group gets the copula only through the new adjectival-complement branch; otherwise I skip it, so the later pronoun and noun rules never see adverb-led groups.

Adverbial predicates like "Сегодня очень холодно" have no nominative subject at all, so this loop never reaches them. I'll write a separate pass, `InsertCopulaBeforePredicativeAdverb`, run at the end of `InsertPolishCopula`. It looks for a clause whose last real word is an ungrouped adverb ending in 'o'. The clause must contain no verb, no pronoun and no nominative noun group. Modal predicatives such as можно, нужно and нельзя are excluded, because Polish renders them without a copula. If the clause starts with a degree word ("Очень холодно") nothing is inserted, since Polish is fine without it there too. Otherwise "jest" goes after the first word or group. When that position opens a group, it goes into the group's BeforeTexts; otherwise it is inserted before the word. The declaration goes into the class header.

Other files carry related fixes: стоит as стоить beside a price, Polish zimno preferred as an adverb, будет read as a future. The Polish side of the adverb case relies on zimno being read as the adverb.

Tests should pin down these cases:
- Gdzie jest dworzec → Где вокзал?
- Państwo jest duże → Государство большое
- была красивой → była piękna
- Дом большой → Dom jest duży
- Эта книга очень интересная → copula before bardzo
- Сегодня очень холодно → Dzisiaj jest bardzo zimno

They also need negative cases:
- Очень холодно gets no jest.
- Нужно gets no jest.
- "Дом большой город", with a noun following, gets no copula.
- A gender mismatch such as "Дом большая" gets no copula.